Images served through a same-service redirect fail to load when the 3xx answer has a sizeable body of its own, such as 1 MB. The remote image loader bounds how much a reply may hold, and the redirect is never reported as followed, so the picture never arrives. The redirect should be followed and the image delivered, as it already is for redirects with little or no body.

RemoteImageLoader::start sets the reply's read buffer size to kReadPiece so that the network thread hands bytes over a little at a time. It lets a redirect go ahead only from the redirected signal, when isFetchableUrl accepts the target. Qt keeps the body of a redirect it is going to follow to itself: there is no readyRead and nothing to read. It still counts that body against the bound, and its network thread stops at the bound until the reply is read from. It emits redirected only once that body has ended. A redirect body that is large compared with the bound therefore stalls the loader for good. ReplyBody already solves this for its own bounded replies with drainRedirects. From the headers of a 3xx answer on, a timer peeks one byte every few milliseconds, which takes nothing a reader could miss. It stops at the next answer's headers or at the end of the reply.

Rather than copy that, I'll move it into Http as a free function on a QNetworkReply and call it from both places. The timer is a child of the reply and uses the reply or the timer as the context of its connections, so capturing the reply by reference is fine. The ReplyBody copy also checked m_taken and was stopped in take(). The shared version cannot see that state, so I drop both. A peek consumes nothing, and the drain still stops on non-3xx headers, on finished, or on a closed reply. The loader must install it right after setting the buffer size, before any answer's headers can arrive, and the header comment in ReplyBody should point to the new home.

The test adds a row to redirectsFollowTheAddressRule: a fault that answers 302 with a 1 MB body and points to the same-service PNG. It must still hand over the picture. The existing rows keep going through the redirect endpoint with a "to" query.